When a big counting day is loaded at start-up, the progress dialog appears, but the other windows still accept input while the load runs. The user can then act on half-loaded data. The progress dialog should block input to the rest of the application until loading finishes.

The test CountingSession.BigDayAtStartUpLoadsBehindTheProgressDialog already installs an event filter on qApp. It counts Show events on the widget named "CDlgProgress" and expects exactly one. It also checks that the dialog is hidden again afterwards and that two rows are passed and identified. It says nothing about modality. The dialog probably gets shown non-modally, so clicks and keys can still reach the main windows during the load. Making it modal is the fix. I'd rather do that where the dialog is set up than disable each other window by hand, which would be easy to leave incomplete. That code still needs a look to confirm where the modality should be set.

For the test, I'll record the dialog's isModal() at the moment its Show event arrives, not after loading. By the end the dialog is hidden, so a check then wouldn't prove it blocked input while it was visible. The existing checks stay as they are, so the single show and the final hidden state are still pinned down.